The start-up sequence in CModaraApp::Run carries an include it does not use. The comment on steps 5–7 also explains why they are skipped in terms that are vague or inaccurate. The header list should be trimmed, and the comment should state plainly that those steps have no Linux counterpart, so readers don't go hunting for missing initialisation.

Run walks through numbered start-up steps: LoadSettings, ClaimInstance, SelectLanguage, then a comment for steps 5–7, then ShowSplash, CreatePort and construction of CModaraDlg. The comment currently says sockets need no start-up, that balloon tips are "the desktop's own setting", and that controls are hosted by Qt. The balloon-tip part is misleading. The skipped step is about a registry value, and nothing on Linux corresponds to it. I want the comment to say so directly: socket start-up and the balloon-tip registry value have no Linux counterpart. I'll keep it to one line.

QElapsedTimer is included at the top. Probably nothing in this file still uses it, but I need to grep for QElapsedTimer before dropping the include, so the build doesn't break. None of this changes behaviour, so there is nothing new to test. The real check is that the file still compiles and that the start-up order and return codes (0 for ClaimInstance and SelectLanguage, 1 for CreatePort) stay as they are.